The project's headers are included with angle brackets and bare names such as <error.h> and <page.h>. That hides which component each header belongs to, and the bare names can collide with system or third-party headers. Includes should name the header's component, analysis or report, so readers can trace each dependency.

This test file includes analyse.h, csv_export.h, error.h, html_report.h, otf2_export.h, output_path.h, page.h, perfetto_export.h and synthetic.h with angle brackets. That works only because the build puts every source directory on the include path. A name like error.h is generic enough to be shadowed by a system header, and nothing at the include site says where it lives. I plan to switch to quoted, component-qualified paths: "analysis/..." for analyse, error and synthetic, and "report/..." for the exporters, html_report, page and output_path. Keeping angle brackets but adding prefixes would still make them look like external headers, so quotes fit project code better. The local "otf2_events.h" include stays as it is.

The same rewrite is needed in the commands source and probably in other sources and tests. The build's include directories also need a look so that the parent of analysis and report is searchable. It may then be possible to drop the per-directory entries so the old spellings stop resolving. The real test is that everything compiles. The exported behaviour does not change.